When I import an issued certificate and give the request's password, the PKI object opens the private key again to check it, even when that same object created the key with that password moments earlier. That object should accept the right password without opening the key again. A wrong password must still be refused with E_ACCESSDENIED, whether or not the object made the key.

Today CreateRequest generates a key, encrypts it under the caller's password with encryptKey and hands the sealed blob to the request. ImportRequestedCertificate2 then calls decryptKey on request.privateKey whenever a password is passed, so that a wrong one fails at import time. The object that sealed the key already knows which password it used, yet it still does the full decryption. That is probably the costly part. I want CvelPKI to remember each sealed blob it makes together with its password, held in a new SealedKeys member. On import, if the blob and password match what was remembered, it skips decryptKey. Anything else still falls through to decryptKey, so a wrong password, or a key made by another object, behaves as before. The match must cover both the blob and the password. Matching the blob alone would let a wrong password through.

The test has to reach both paths. For every label except the last, I still reopen, so the key comes from a fresh object and decryptKey is used. The last label (empty reference) is imported by the object that created the key. For each case I try "wrong" and expect E_ACCESSDENIED, then "secret" and expect S_OK, calling ImportRequestedCertificate2 both times instead of the password-less call. The check that no references are left open stays as it is.